Daily backups of password-protected records are currently made the same way as those of unprotected ones. A backup of protected records needs to be encrypted with the records' own data key and to begin with their salt. That way the key file written beside it fits it, and restoring the two brings back records that open with the passwords of their day.

Database::backup with a RawKey builds a keyTarget lambda that calls detail::applyRawKey(target, key) and passes it to backupInto with no progress callback and no schema. The copy is keyed by the raw key alone. That means SQLCipher gives the copy a salt of its own, which is not the source file's salt. So whatever is bound to the source's salt, such as the key slots file, would not fit the copy. I need an overload that also takes a RawKeySalt and a BackupProgress. Its lambda captures both key and salt and hands them to applyRawKey, which is extended to append the salt's hex digits inside the x'...' form when a salt is present. Everything else still goes through backupInto unchanged, so limits and error text behave the same as in the existing overloads.

I'm adding an overload rather than changing the existing raw-key backup. That keeps current callers intact, and the salt stays an explicit opt-in. Progress is exposed here because copyProtectedRecords, used for daily backups, passes one. A test should back up a protected source with its salt and check two things: the copy's first 16 bytes equal the source's, and the copy opens with the same data key.